The receive path keeps everything still waiting to be written in a 16-bit string, although each received character is a single byte as it arrived. With long lines or a fast port, that buffer takes twice the memory it needs. I want received text kept in the buffer as it arrived, one byte per character. Line ends, block separators and line counts must be found exactly as they are today, including for bytes above 0x7F and a CR that ends the buffer.

Today the receive path's m_buffer is a QString, and the line splitter only takes QStringView: lineEnd, countLineEnds and separatorAt all read UTF-16. A private member, lineEndLengthAt, decides each line end's length from a slice of the text. I plan to store m_buffer as a QByteArray filled with text.toLatin1(), which probably loses nothing because received characters are bytes. The splitter then needs to read byte views. I don't want two copies of the line-end logic. So I make indexOfPair and lineEndLengthAt templates over the text type, working through small charAt and indexOf overloads. lineEndLengthAt stops being a member and takes the LineEndKind as an argument. The QStringView lineEnd stays for callers that still pass strings. countLineEnds and separatorAt switch to QByteArrayView, so their callers need a look. charAt on bytes has to go through uchar, or bytes from 0x80 up would turn negative and compare wrongly.

The edge cases have to behave as before. At the end of the text, lineEndLengthAt returns -1. For CrLf, a CR with only one character left is undecided. For Any, a trailing CR waits unless final. Wherever the receive path hands text back out, it converts with fromLatin1: receiveBuffer, finalFlush, endCutLine's tail and each written line. The spill check for a trailing CR becomes a byte compare. Tests should check that line ends, separators and counts match the string results for each LineEndKind. They should cover a CR split across two appends, and high bytes that survive the round trip through receiveBuffer and finalFlush.